The Log File Viewer and its CSV export only exist in the server, so the client cannot list log files, open them, or export them as CSV. Both programs should share one viewer and one CSV writer, producing exactly the same CSV files as today.

Today `csvLine` and `exportToCsv` live in `gv::store` under server/store. `exportToCsv` writes every non-deleted row of a `dbf::Table` as quoted, comma-separated values with inner quotes doubled and no header. Each line ends in CR LF. It replaces the target file and throws `dbf::DbfError` when the write fails. `TLogFiles` and `LogFileViewer` build on it, so none of this is reachable from client code. I am moving the writer into common/ under plain `gv`, and moving the viewer into common/widgets. The CR LF goes into a named line-end constant.

I could just delete the server header. Instead I am keeping it as a thin header whose `using gv::csvLine` and `using gv::exportToCsv` pull the names into `gv::store`, so existing server callers keep compiling. The new common header may not bring in Dbf.h the way the old one did. Anything that relied on that indirectly needs a look. The server read-only windows now include the shared viewer and no longer declare their own `openLogFileViewer`. Tests should pin down that the CSV output is byte-identical: quoting, doubled quotes, skipped deleted rows, CR LF, and the error on an unwritable path.